The benchmark that times hand-overs between the 2-D and GL engines has two near-identical timing loops: one fills a small 4×4 rectangle, the other fills the whole 2048×1448 image, and each then draws a GL point. Each loop keeps its own pair of clock variables, and the per-trip division is repeated in the print statements. Any change to the round-trip procedure has to be made twice and could drift between the two measurements. I want one shared definition of the round trip. The reported output should stay exactly the same.

Right now main() times engine hand-overs twice. The first block records h0, then for each of `rounds` iterations it fills a 4×4 rectangle through surface->drawer(), calls beginGL(), and draws a single GL_POINTS vertex at (10, 10). It then flushes and records h1. The second block does the same between w0 and w1, with the rectangle widened to 2048×1448. Later the printf calls compute Seconds(h0, h1) / rounds and Seconds(w0, w1) / rounds and scale them to milliseconds. The two blocks differ only in the rectangle's size. That duplication is the problem: a change to the trip, such as another GL call or a different flush, has to be made in both places, and the two measurements could quietly stop being comparable.

I'll fold the loop into a local lambda, handOvers, that captures by reference and takes the right and bottom edges of the rectangle. It takes its own start time, runs the same loop, flushes, and returns seconds per trip. I considered a free function, but it would need surface, rounds and the GL state passed in, and the surrounding benchmark already uses plain local sequencing. A lambda keeps the code where it is read. Returning the per-trip figure instead of a pair of time points also removes the division from the prints, which then just multiply by 1e3.

Order and side effects have to stay as they are. The small measurement still runs first, then the whole-image one, and both finish before surface->deleteContext(). Declaring both results in one const declaration evaluates them in order, because the comma in a declaration sequences each initializer. The flush stays inside the timed region, as it was before, so queued GL work is still counted. The rectangle is still filled from (0, 0), so the arguments 4, 4 and 2048, 1448 give the same areas as before.

Nothing else should need to change. The output strings stay identical, so anything parsing this output is unaffected. To check it, I'd run the benchmark and confirm that both hand-over lines still print with comparable magnitudes, with the whole-image figure noticeably larger than the small one. The other timings printed afterwards should be unchanged within noise.